When the HTTP client talks to the control server, there is no way to see what it actually sends and receives. Debugging login or proxy problems means guessing. Users should be able to turn on debug logging for the HTTP target, quorveld::http=debug, and see request lines, headers and body sizes in the log. Sensitive material must never show up there: not the password sent at login, and not the bearer token the server returns or that later requests carry in their Authorization header.

Right now the HTTP client performs requests quietly. The existing tests check results such as "Connection refused (os error 111)" from a refused connection, but nothing reports the exchange itself. The log filter already accepts a spec like "quorveld::http=debug" through log::settings_from and can write to a file descriptor through log::install_with. So the need is to feed the HTTP transport's diagnostics, presumably from the underlying library's verbose or debug callback, into that target at DEBUG level.

I don't want to dump raw traffic. The login body carries the password, and later requests carry the token in an Authorization header. I plan to log request and response header lines with a direction marker ("> " outgoing, "< " incoming). The Authorization value gets replaced with "[redacted]". Bodies in both directions become placeholders such as "[request body, …]" and "[response body, …]" rather than their bytes. This also keeps the token out when it comes back in a response body. Redacting by known header name plus suppressing bodies entirely is simpler, and less fragile, than trying to spot secrets by their content. When the debug level is off, the formatting work should be skipped.

The test starts a LocalControlServer and sends the log to a temp file through a raw fd. It logs in as "alice"/"secret", then calls list_nodes with the token. It then installs "off" with fd -1 before closing the file, so nothing writes to a closed descriptor. It checks that the request line "DEBUG quorveld::http: > POST /login HTTP/1.1" appears, along with the redacted Authorization line and both body placeholders. It also asserts that neither "secret" nor the token string appears anywhere in the log. The test needs fcntl.h, the temp_dir support and the log_filter header.